The per-user configuration has no record of which order-feed services a user has: orders loaded from plain files, from DBF tables, or from CSV files. Other code needs to ask for each service on its own, and each one should be off until it is granted.

The user config class already stores a few per-user booleans, such as m_showTradeType, m_varnoClientMode and m_varnoQuoteMode. Each has a trivial inline getter and setter, and CUserConfig::reset() puts each back to its default. Nothing records whether the user has the file, DBF or CSV order service. So whatever decides to show or enable those order feeds has no place to read the answer. I follow the existing pattern: three separate bools, each default false, with hasXxxOrderService and setHasXxxOrderService accessors. One bitmask or enum could hold all three. But separate flags match the rest of the class, and the three services are independent, so a user may hold any mix of them.

reset() must clear all three back to false. Otherwise a flag from the previous login would survive a user switch. Whatever reads the server's service list still needs a look so it calls the new setters, and that part may lie in other files. A test should check that all three are false on a fresh object and after reset(), and that setting one does not change the other two.